The Wine comparison tests describe each run with a struct in the winetest namespace called `Spec`. That name is too vague. It could be read as a test specification or an expected result. In fact it only holds what a run starts from: the media folders, the flash part, the starting flash file and the extra qfu arguments. Both the fixed case table and the random fuzz test build these values, so the vague name spreads into every helper and lambda. The struct needs a name that says what it holds. The behaviour of every test must stay exactly as it is.

The header in the winetest namespace declares `Spec` with four fields: `media`, `part` (default "nand512"), `start` and `extra`. `RunOn` takes one by const reference. It copies `start` into the box's own flash.bin, passes `part`, adds a `--media` for each folder, and appends `extra` after the fixed run arguments. In the fuzz file, `MakeCase` fills one at random, and the test body hands it to `RunOn` twice, once with "linux" and once with "wine". The case-table file has `using winetest::Spec`, a `make` function pointer taking `Spec *`, a `Sample` helper, and many lambdas that set `media` or `extra`.

The problem is only the name. `Spec` suggests a description of expected behaviour, but the expected status lives separately in each `Case` entry, and `Differences` compares the results. What the struct really holds is the setup a run starts from. A reader of `RunOn(spec, ...)` has to open the header to learn that. I am renaming the type to `RunSetup` and the variables and parameters from `spec` to `setup`. Then the call reads as "run this setup on this box", which matches the header comment on `RunOn`.

I could rename only the type and keep the `spec` variable names to keep the change small. That would leave `RunSetup spec` everywhere, which reads oddly and keeps the old vocabulary alive. I could also keep a type alias for the old name. Nothing outside these test files should depend on it, though that still needs a quick search. An alias would also let the old word creep back in. A clean rename with no alias is clearer.

Every user has to change together, or the build breaks. That means the struct and `RunOn` declaration in the header, the `RunOn` definition, and the `using` declaration, the `make` pointer type, `Sample` and each lambda in the case table. In the fuzz file it means the return type and local in `MakeCase`, every `spec.` access there, and the local in the test body. Two lines change layout because `setup` has one more letter than `spec`. The `RunQfu` call for the earlier update in `MakeCase` grows past the formatter's limit, so it wraps onto a second line. In `RunOn` the argument initialiser's column alignment shifts. The formatter also rewraps the long progress-line message in `Differences`, which only changes its layout. I need to keep the string pieces identical so the difference text does not change.

For edge cases I look at name clashes. The fuzz test already has locals named `linux` and `wine`, and no existing local is called `setup`, so there is no shadowing. None of the lambdas capture a variable named `setup` from outside. Default member values, such as "nand512" for `part`, stay as they are, and so do field names and field order. Aggregate initialisation elsewhere therefore keeps working. I should still grep for any other file that names `winetest::Spec` before finishing.

Since behaviour must not change, the tests themselves are the check. The case table should still produce the same statuses, such as 1 for a missing image, 99 for a power cut and 2 for no card. The fuzz test for a given seed should still print the same description and the same "same" or "DIFFERENT" verdict, because `MakeCase` draws from `Dice` in the same order. The dice calls are untouched, so the same seed must yield the same case. A successful build of the whole test tree is also a check: no stale reference to the old name is left.